Running `clock set now` or `clock set YYYY-MM-DDTHH:MM` from the command line does not set the printer clock as it should. The WHEN argument seems to be read as the clock action instead. Both forms should set the printer's time.

The `clock set` leaf hands its Request straight to `parvel::cli::clock`. By the time the leaf runs, the "set" word has probably been consumed as the subcommand path, so `words` holds only the WHEN value. `clock` probably expects the action word first, then WHEN. So "now" or the timestamp is taken as the action and the call misfires. I could change `clock` to cope with a missing action word. But it may be shared with other callers that already pass "set" first, and that still needs a look. Restoring the shape it expects at the call site is the smaller fix.

In the lambda I copy the request, put "set" at the front of `words`, and pass the copy on. Everything else in the request stays as it was. A test should run `clock set now` and `clock set` with a full date and time. It should check that `clock` receives "set" followed by the WHEN value, and that both forms set the clock.